Walking a comic's archive keeps only one strip per day. When a comic publishes several strips on one day, the older ones are never stored. A day that already has a strip is also treated as done, even when its other strips are still missing. The archive walk should store every strip a day has. It should skip only the strips already stored. A day stored earlier without any record of which strips it holds should still count as complete. When the walk stops at its strip limit, it should never leave a day half fetched.

Today `TArchiveWalk::Wanted` works from a date alone. It takes a day if the day is valid, older than `newestDay_` (or there is no newest day), and `ArchiveStore::Has` says nothing is stored for it. `FeedDocument` builds `pending_` from `sources::ChooseNewItems`, walking its result backwards so the newest come first. The old tests describe that function as picking the newest item of each day. Together these mean a day with two or three strips yields exactly one, and once one is stored the day is closed. The cause is that a strip is identified only by its day.

The fix is to identify each strip by its item identity, `sources::ItemIdentity`, and let the source memory answer whether that identity was stored. I'm splitting the check in two. `WantedDay(day)` keeps the date conditions. It accepts a day that has no strips (`ArchiveStore::StripsOn` is zero) or whose stored strips the memory knows by identity (`memory_.KnowsStoredOn`). `Wanted(strip)` adds that the strip's own identity is not yet stored. A day stored with no identities, by an older Panelwick or as one strip a day, stays done. Otherwise the archive walk would fetch its strips again as duplicates. This matches what the update path does for its newest day. One could instead compare strip counts per day against the feed, but counts can't tell which strip is missing. Identity can.

In `FeedDocument` I now pass `memory_.HasStored` to `ChooseNewItems` as a predicate, so items known to be stored are dropped at the source. Its result is now a structure with `Chosen` and `LeftOver`. That takes the name `fresh`, so the existing counter of items no earlier document held becomes `unseen`. Its use in the paging decision does not change. I group the chosen items by day in a `std::map`. I walk the days from newest to oldest and check `WantedDay` once per day. Within a day I keep the order the items came in, oldest published first, so their places in the day follow publication. Each `Pending` gets an `Identity`. For `PageDocument` the identity is the page's picture, or the page address when there is no picture. `Pending` is built before the check so `Wanted` can see the identity.

The cap needs care. With several strips per day, stopping as soon as `Stored()` reaches `maxStrips_` can split a day. The run would end with half a day stored, and later runs would have to recover it by identity. I record `lastStoredDay_` in `StorePicture`. `NextPending` stops for the cap only when the next pending strip's day differs from it, so a run may go past the cap to finish its current day. The "stored meanwhile" recheck in `NextPending` now uses the per-strip `Wanted`, so a second item naming the same picture is skipped.

`StorePicture` also has to tell the memory: `memory_.Stored(day, identity)`. It appends to `storedItems_` so the identities can be written to `.source`. An empty identity records nothing. The header gains the members and comments. The code that writes `storedItems_` out when the run ends still needs a look. So does the `ArchiveStore::StripsOn` accessor.

Tests should pin several cases. A feed day with two strips, neither stored, yields both, older first within the day. A day where one strip's identity is remembered yields only the other. A day with strips but no known identities is skipped entirely. With a cap of one and a two-strip day, both strips of that day are stored before the walk stops. A page without a picture is identified by its address.